Tests that check a thrown error's message each repeat the same try/call/FAIL/catch/compare block. That is noisy, easy to get slightly wrong (FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ), and buries the expected text. I want these checks to read as one assertion on the message.

Right now each error-message test, like the duplicate-summary case in AlignmentSummaries, wraps the call in try, calls FAIL() or ADD_FAILURE() if nothing throws, catches std::runtime_error or std::logic_error, and then compares e.what() with EXPECT_STREQ or against a std::string. The same shape shows up across several test files, and the Check helper in the wiring tests uses it too to turn a refusal into a string. I want a shared helper, ErrorOf, in an error_of.h header. It takes a callable and an optional exception type, runs the callable, and returns the caught message as a std::string. Then a test is a single EXPECT_EQ against the expected text.

There are edge cases to cover. With no template argument, Check needs to catch std::exception and get back an empty string on success, because its refusal field is empty when nothing throws. For the other tests, a call that does not throw must still fail visibly. So the helper should return something that cannot match the expected message, or it should record its own failure; I need to decide which. An exception of the wrong type should propagate rather than be swallowed. Each including file needs the header and <string>. The assertions afterwards, such as results.size() staying 7, show the failed store left nothing behind, and they stay as they are.